The Phase Tracker and Dice Roller list files carry their own hard-coded size limits of 6,000 lines and 3 MB. The file-kind table also holds reader bounds for these kinds, and the importer's saves into the same folders keep to those. Each panel format should keep to its file kind's bound, so the two limits cannot drift apart.

Today ControlListFile::bound() builds a fresh TextFile::Bound from its format name and the class-wide MaxBytes and MaxLines constants. The only thing tying a list format to its file kind is the format name. The file-kind table holds a reader bound per kind, and the importer's saves go by that table. So the panels and the importer keep to two separate copies of the same limit. I'll give ControlListFile a kind in its constructor and have bound() return a reference to FileKindTable::readerBound for that kind. I'll drop the constants, so nothing can read a stale copy. DiceListFile passes FileKindDiceRollerControl, and the Phase Tracker format probably has to pass its own kind. The save's too-large branch should also show tooLargeToSaveMessage with that bound.

Every test that sized a list with ControlListFile::MaxLines or DiceListFile::MaxLines now has to ask the format's bound() instead. This dice load-list test is one of them. A new test should pin down three things for each format: bound() is the table's own entry, its kind name is right, and the limits are still 6,000 lines and 3 MB.